Settings writes now refuse some values, such as an empty 1178 or a lowercase "y" for 1174. The login-snapshot test seeds exactly those values through the normal write path, so it breaks. It must still check that such stored values load correctly.

Today the test seeds every setting through Settings::setMany, including 1178 as an empty string and 1174 as "y". Now that writes refuse those values, that seed call probably fails, or the values never land. The test would then stop checking how SessionSettings::load treats them. Such values can still sit in DataBaseInfo, written by an older version or by hand, so load still has to cope with them.

I keep the valid entries in setMany. I write the two odd values straight into DataBaseInfo.A_Value by ID with db->exec, and add a comment saying why. This assumes rows for 1178 and 1174 already exist, because an UPDATE on a missing row does nothing. That still needs a look. I leave the expectations alone, so the test keeps pinning how load reads an empty 1178 and a lowercase "y" for 1174. It also keeps checking that later setMany calls don't change the snapshot.